Big-endian 32-bit encoding and decoding is written out by hand, shift by shift, in several places. That includes index entries' trailing record numbers and the key encoder's u32 append. LMDB record keys and the salvage walker do the same. The copies should go through one shared routine, so the byte order for record numbers and key words stays defined and correct in one place.

In this file, append_u32 pushes four bytes from v shifted by 24, 16, 8 and 0. entry_record_number casts the last four bytes of an entry to unsigned char and ORs them back together. The lmdb record key code and the salvage reader each have their own copy of the same logic, and salvage even defines a private big_endian32. I am moving these onto the shared coding header (engine/format/coding.h), so the byte layout is written once. Here append_u32 becomes a call to format::append_big_endian32, and entry_record_number calls format::big_endian32 on entry.substr(entry.size() - 4).

The output bytes must stay exactly the same, because index entries already on disk depend on them. entry_record_number still does not check that an entry has at least four bytes, and that is no worse than before. append_u64 probably still shifts by hand and needs a look. Tests should round-trip make_index_entry with entry_record_number and entry_key for values like 0, 0x01020304 and 0xFFFFFFFF. They should also check that high bytes above 0x7F decode without sign extension.